When the button menu is asked for from the keyboard, it opens wherever the mouse pointer happens to be. That may be nowhere near the focused button, or even on another monitor. The menu should open beside the focused button instead: below it when the buttons form a row, to its right when they form a column, so that it covers neither the button nor the rest of the strip. It must also stay on that button's monitor's work area, even when the button sits partly or wholly off-screen. Menus opened with the mouse should still open at the pointer.

Today frmPopMenu::Track always calls GetCursorPos and hands that point to TrackPopupMenuEx. A keyboard request therefore gets a menu at the pointer. The pure placement part, which decides the point and the rectangle to avoid, lives in the placement code as MenuAnchorFor, so that it can be tested without Windows. In this file I only need a thin wrapper, MenuAnchorBeside, that takes the button's window rectangle and its monitor's work area.

DockWindow already works out the monitor a window is on with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails it falls back to Monitors().front(). Rather than copying that, I'll move it into a MonitorOfWindow helper in the anonymous namespace and call it from both places. DockWindow behaves as before and still takes the system's choice cheaply on every tick. Using the nearest monitor matters for a button that lies entirely beyond the screen: it still gets a work area to clamp into. Listing every monitor and intersecting them myself is possible, but the system already does that.

The anchor clamps x and y to the work area, right and bottom edges minus one. It keeps only the part of the item that lies on the work area as the exclude rectangle, and shrinks it to the point when nothing of the item is left. TPM_VERTICAL or TPM_HORIZONTAL lets the system flip the menu to the other side when there is no room. The test should pin down a row, a column, a strip docked at the bottom, and buttons fully or partly beyond the screen. Callers of ShowButtonMenu still need a look, so that keyboard requests pass the focused button and whether the strip is a column.